The installer can only install or uninstall from packed data without any interaction. Running it with no command tells users the wizard is not available yet. Users need the wizard, plus a windowless silent install (choosing a folder, skipping shortcuts, forcing past the free-space warning) and a silent uninstall that can keep saves.

Right now the usage text says that with no command the program installs from packed data or uninstalls when the product is already present. It says the wizard is not in this build yet. When Start finds no packed data, it prints "no packed data" and then "The wizard is not available in this build yet." The wizard is now being built, so both messages are out of date. The usage text has to describe the wizard, the setup.ini fallback beside the program, and the new --silent forms. Those forms are --dir, --no-shortcuts and --force for installing, and --keep-saves for the installed uninstaller. The text should also give the default folders: the configured folder under ~/.local/share, or /opt for root.

The wizard needs folder browsing, free-space grouping by device, and cleanup of empty folders. For that I am adding GetPathKind, ListFolderEntries, FileSystemOf and RemoveEmptyFolder to the platform layer. ListFolderEntries skips "." and "..", sorts entries by name, and appends to the output only after a successful open. The fallback message changes to say there is nothing to install without packed data or setup.ini. Start still returns 0 in that case. Tests should check the new usage text, the fallback message, and the sorted listing that leaves out dot entries.